When a user hands over a project or data file saved as UTF-16, or one whose lines end with CR alone as old Mac OS text does, the text reader does not say so. It either reads garbled lines or reports a line as too long. The reader should name the real problem and tell the user how to save the file so it can be read.

Today readTextLines splits only on line feeds and strips one trailing CR in finishLine. A CR-only file therefore becomes one line with CRs inside. When that line passes kMaxTextLineLength + 1, the user gets lineTooLong for line 1. When it stays under the limit, it is probably accepted as a single odd line. A UTF-16 file is split on the low byte of its line feeds, so every line carries NUL bytes. Both outcomes mislead. I would rather refuse these files with two new messages, one for UTF-16 and one for CR-only line ends, than decode UTF-16 or start treating a lone CR as a line end. Either of those would widen the reader's idea of a line end or of an encoding for every file.

UTF-16 is caught on the first block read: a byte-order mark in either order, or any NUL byte in that block, which also covers a BOM-less file. A CR-only file is caught only when no line feed has been seen and the current line holds a CR before its last byte. I check this both where the line overflows and at end of file. A lone trailing CR, as in "Plant\r", stays an ordinary line end. The test should pin each message as a prefix starting with the file's path. It should cover little-endian, big-endian and bare UTF-16, a short and a long CR-only file, and the single-line case that still reads as "Plant".